The same names are typed out separately in several places: the chapter viewer's caption prefix, the article file path under "\god\" with the ".god" extension, and the banner picture file names. If they drift apart, the app stops finding windows, files or pictures that exist. Each name should be defined once and shared by every caller.

Right now the chapter opener builds its lookup caption by prepending "灵箓汇编-" to the short title. The article page code builds "\god\" + name + ".god" in two places. The banner cycle and the picture generator each keep their own list of the four llhb bitmaps, and the generator also has its own copy of "wkpna.gif". One typo or rename in any of these copies breaks a lookup and nothing warns about it. So I'm adding small helpers to Module1 next to appFile. chapterCaption builds on appTitle() rather than repeating the literal. articleFile wraps appFile. bannerFileNames returns bare names, and BannerCycle prefixes "\picture\" to them, because the generator writes into its own output folder.

The generator indexes frames 0–3 against the names, so the list's order, a through d, matters and must stay four long. I still need to confirm that appTitle() returns exactly "灵箓汇编", since otherwise captions change and existing viewers won't be found. Tests should pin chapterCaption("x"), articleFile's path, and BannerCycle::files() matching the old four paths.